The upload loop can lose or duplicate answer images. Today every retry of a file is sent under a new time-based key, so an attempt that actually reached the store leaves an extra object behind. A 614 "already stored" answer is taken as our own upload even when it is some other object, and the file is then deleted. A failed announcement still lets the file go. After a crash, the next run starts over from nothing. Each image should be stored once, under a key the client knows is its own, announced until the service accepts it, and deleted only after that, even across restarts and clock changes.

Right now the loop reads the clock once per attempt and builds the key from that reading. The old test pins this down: a 500 followed by three 200s gives four distinct keys. A token refusal also gives a second key. `analyseAnswerImage` returns nothing, so the loop cannot tell whether the service took the announcement, and both 200 and 614 count as stored, after which the file is removed. The harm comes from these choices. A 500, or a lost answer, may hide a successful store, and a fresh key on the retry leaves an orphan object. A 614 on a key we never sent could be a foreign object, which we would then announce as the student's sheet. None of this survives a restart, because the loop has nowhere to record how far it got.

I want the loop to hold one key per image until that image is done, and to record each step in a per-task ledger that survives the process. `UploadLedger` is opened with `openForTask(kTask)` and passed to the loop's constructor. With that in place, 614 can be judged properly. If the ledger shows we sent this key before, for example after a `NotStored` attempt whose answer was lost, the object is ours. If the key is fresh, the object belongs to someone else and the loop must move to a later key. A second 614 in a row on fresh keys pauses for a step. A 200 that does not name our key, marked `Unconfirmed`, counts as a failure and the same key is retried. Keys have to keep moving forward even when the wall clock jumps back an hour or stands still, so I cannot derive them from the raw reading alone. They must be forced strictly past the last key the ledger recorded.

`analyseAnswerImage` changes to return bool in the Service interface, and the HTTP-backed service in the worker test passes the result through. A refused announcement is retried under the same key with backoff. If it is never taken, the file stays. The worker test that expected a 614 to be announced and deleted must change to expect the foreign object to be kept and a second upload to succeed under the next key.

For restarts, I simulate a kill at three points: after sending with no answer, after storing but before the announcement is accepted, and after announcing but before deletion. A second loop on the same task database, with its clock set back, must do only what remains. That means put and analyse, only analyse, or nothing. Every action must reuse the original key, the file must end up deleted, and a further pass must send nothing.

I also want to stop waiting on files that are already complete. A whole JPEG, PNG or BMP, checked by content rather than by the name (a PNG named .jpg counts), goes out in the pass that finds it. Truncated files, a JPEG missing only its end marker, a PNG cut inside IEND, a BMP whose size disagrees with its header, and non-images all wait until they have been unchanged for the settle time, and then go as they are. The test places the boundary exactly: at settleMs - 100 nothing has gone, and 100 ms later the file has.

The listing also tightens. .jpeg is accepted, since import now converts only the other formats to PNG. A symbolic link pointing outside the folder is never followed, and the file it points to must survive. An empty file is left where it is. The rig now writes real encoded images through QBuffer so that whole files go out without waiting.